Every setting the main window and its helpers keep in the ini file is spelled out again as raw section and key strings, with its default repeated at each read. Booleans are written by hand as "1"/"0", and window positions are built from ad-hoc "-Left"/"-Top" names. A typo or a mismatched default between reading and writing goes unnoticed. I want each setting defined once, with its section, key, type and default, and read and written through that single definition. Files users already have must keep loading exactly as before: same keys, same defaults, same value format.

Right now the main window talks to IniDatei through stringly-typed calls. einstellungenLesen uses lesenBool("Spieltag", "Merken1", true), lesenBool("Spieltag", "Merken2", false), lesenText("Spieltag", "Datei") and lesenBool("Spieltag", "Ende", false). einstellungenSchreiben builds a vector of {section, key, string} triples with a local lambda turning bools into "1"/"0" and std::to_string for numbers. positionAnwenden calls fensterposition::lesen with the name "Haupt" and kMitte for both defaults, and the write side separately spells "Haupt-Left" and "Haupt-Top" under "Fenster". Abfrageleiste and Scheintabs repeat the same pattern for "Ton", "AbfrageIntervall", "Auto", "Filterindex", "Merken", "Dateienanzahl" and the numbered "Datei" keys.

The problem is duplication. The reader and the writer of one key live in different functions, sometimes in different classes. For example, "Auto" is read in Abfrageleiste but written here. Nothing ties the two spellings or the default together. The plan is a shared settings header in which each entry carries its section, key, type and default. IniDatei then gets a typed lesen(key) whose return type follows from the key, and an eintrag(key, value) that produces the IniDatei::Wert. Window positions become a pair of keys, links and oben, each with its own vorgabe. fensterposition::lesen, laden and speichern take that pair instead of a name and explicit defaults.

I could have kept the old helpers and only pulled the literal strings into constants. That would still leave the default at every call site, and the "1"/"0" conversion in every writer. Putting the default and the type into the key object removes both. It also lets the call sites shrink to ini.lesen(kTon) and IniDatei::eintrag(kTon, …).

Compatibility is the main edge case. Every default has to match what the call sites used before: Merken1 true, Merken2 false, Ende false, Ton true, AbfrageIntervall 2, Auto false, Filterindex 3, Scheine-Merken false, Dateienanzahl 0, and an empty Datei. eintrag for a bool has to keep writing "1"/"0", which I still need to confirm in its implementation, and ints must stay plain decimal. The position keys must still resolve to "Haupt-Left"/"Haupt-Top" in "Fenster". laden now passes position.links.vorgabe as the sentinel to anwenden. So kPositionHaupt's defaults probably need to be kMitte for the centring behaviour to survive, and I should check that. The indexed Spielscheine "Datei" key needs a form that takes the index, both for reading and for eintrag. sektionLoeschen still wants a std::string, so the section name constant is converted there.

In this file the include switches from the ini header to the settings header, which probably pulls IniDatei in itself. spielplanAuswaehlen writes the plan file through ini.schreiben(key, value) instead of schreibenText. The b lambda in einstellungenSchreiben disappears. Abfrageleiste's header comment should name the keys rather than the raw strings. Other windows that call fensterposition with a name string need to move to the new signature, and I still need to go through their call sites. The screenshot window, for instance, reads its own section with lower-case suffixes and never writes it, so its entry must describe exactly that.

Tests should pin the on-disk contract rather than the helpers. Writing then reading each key should round-trip. A missing file or a missing key should yield the old defaults. An ini written in the old format should load into the same widget states. For positions, a test should cover saved values, case-insensitive section and key matching, only one coordinate present, and values placed in the wrong section being ignored.